Writing a long report to a PDF file, PNG pictures or a printer keeps every laid-out page in memory until the page generator is destroyed, even though each page is drawn exactly once and never read again. Memory therefore grows with the length of the report. A writer should be able to let each page go once it has drawn it, so a long run holds about one page at a time. Page numbers, layout and content must stay the same. A preview must still be able to go back to any page. Asking for a page that has been let go should be a clear error, not a quiet wrong answer.

Today `PageGenerator` keeps every finished page in `pages_`, a deque indexed directly by page index. `page(index)` lays out pages until `pages_.size()` passes the index. `pages_ready()` and `page_count()` are just `pages_.size()`. `pages_.size()` also does other work. `ensure_page` uses it to number the next page (size + 1), and `place_sub_report` compares it before and after to tell whether a sub-report broke onto a new page. Nothing ever drops a page, so a writer that only moves forward still pays for all of them.

I don't want the generator to drop pages on its own, because a preview needs to jump around freely. So the writer opts in. I'll keep a count `released_` of pages let go, with `pages_` holding only the pages from that point on. A call to release the pages before an index pops pages off the front, and it stops if `pages_` is empty so it can't run past what has been laid out. `pages_ready()` becomes `released_` plus the deque size. Every place that uses `pages_.size()` as a page count has to use `pages_ready()` instead, or page numbers and the sub-report page-break check go wrong after the first release. `page()` reads at `index - released_`. For an index below `released_` it throws `std::logic_error` rather than returning null, because null already means "past the last page". `print_to_device` probably needs to release the pages it has drawn, which still needs a look.

The test should compare two generators built from the same data. One is read page by page and kept. The other is printed through `print_to_device`. The data should have lots that run over pages and reason lists that move to the next page or run over one. The per-page texts, positions and page numbers must match. While each page is being drawn, the page before it must already throw. Afterwards, `pages_ready()` should equal the page count, page 0 should throw, and the index just past the end should still return null.